When the system reports no folder for application data, Brenmor Ops exits with only a line on stderr. A user launching it from the desktop sees nothing. The refusal to start should also appear in a visible dialog, and it should be decided at startup, not deep inside the task store.

Today the check lives in the TaskStore constructor. If Locations::dataFolder() is empty and either the save path or the logs directory was not passed in, the constructor prints a message to stderr and calls std::exit. That gives the user no visible sign outside a terminal. It also makes a library object end the process, which is awkward for the screenshot tool and for tests that build stores. The store is being reworked anyway: it now falls back to Locations::logsFolder() and Locations::taskFilePath(), and it only makes the data folder private when there is one. So the refusal belongs in main. There, after the application name and desktop file name are set, I check the data folder before anything else reads it. I print the same hint about HOME and XDG_DATA_HOME to stderr, show a QMessageBox::critical, and return 1.

This check has to come before the ownership check on the data folder that follows. With an empty folder that check would have nothing sensible to test. main probably needs the cstdio and QMessageBox includes, which still need a look. A test should pin down that constructing a TaskStore with an empty data folder and explicit paths no longer ends the process.